Keep the file manager from crashing on a menu commands file nested far too deep. Such a file should simply be rejected as malformed. Its size can stay under the allowed limit, and it is re-read on every right-click, so one bad file would keep tearing down the host.

Today a separate pre-scan, IsXmlNestedDeeperThan, checks the raw bytes against kMaxMenuConfigNesting before the XML reader runs. The comment justifies the limit by the reader recursing once per level. That leaves two walks of the document that must agree on what counts as depth. It also ignores that tearing down a deep tree costs one call per level too. I'd rather have the reader itself stop once elements nest deeper than the limit, so no oversized tree is ever built and destruction stays bounded. The separate scan's declaration goes from the file-utility header, and its callers still need a look.

The comment on the constant should say this and note that a real file needs only four levels. Tests should pin down that a document nested exactly 64 deep is accepted and one level more is rejected as malformed. They should also show that a file under the size limit made almost entirely of nested openings fails cleanly.